Font-table names that mix escaped code-page bytes with \u characters must keep their characters in order, and a name with no charset must decode through the document's ANSI code page. The rule for picking a font's code page is written out separately in two places, so those paths could drift apart. Untangle this, and add a regression test that locks in the behaviour for Shift-JIS documents.

Right now, when the parser is inside the font table, escaped bytes for a font build up in m_font.bytes. When a \u character arrives, unicodeChar decodes the bytes pending so far and appends them to m_font.name, then appends the Unicode character. At the end of the font, commitFont decodes whatever bytes remain onto the name. Both places work out the code page themselves: they use the font's cpg if it is set, and otherwise call codePageForCharset with the charset and the table's ANSI code page. I want that rule in one helper, fontCodePage, and the decode-and-clear step in another, flushFontBytes, so the two paths cannot disagree. commitFont still needs the code page to store in FontInfo after it moves the name out. Calling fontCodePage again at that point is fine, because the charset and cpg fields are not touched until the font is reset.

The test should check two things. The first is that two-byte Shift-JIS sequences on both sides of a \u12354 come out as Ｍ, あ, Ｍ in that order, with the trailing ? skipped. The second is that a font with no \fcharset probably falls back to \ansicpg932, so \'83\'41 decodes to ア and is followed by B.